When the machine has no network (no default route), the port mapper keeps running its UPnP gateway search every retry interval. The miniupnpc library then writes "sendto: Network is unreachable" to the program's standard error on every search. That stream belongs to the program embedding us, and the noise should not be there. Off-line, the mapper should ask nothing and report no mapping. It should notice quickly when the network returns, and it must never write to standard error. Whatever it reported before going off-line should stop counting as a mapping.

Today `run()` loops calling `mapUPnP(false)`, and falls back to `mapNatPmp(false)` when no UPnP mapping existed before. It then sleeps `lease/2` on success or `retry` on failure. `mapUPnP` calls `upnpDiscover`, which opens its own sockets and prints errors such as an unreachable network straight to stderr. We can't silence that without touching the process-wide fd. NAT-PMP already reads the default gateway from `/proc/thread-self/net/route` so that it respects the thread's network namespace, but that helper only returns a gateway address. It can't tell "no route at all" apart from "a route straight out of a link with no gateway".

The root cause has two parts: we probe when there is nothing to probe, and the probe itself is the library's discovery code, which writes to stderr. I'll fix both. First, I'll widen the route reader into a small struct that says whether an up default route exists (dest 0, mask 0, RTF_UP) and, if RTF_GATEWAY is set, which gateway it uses. To get the mask, I'll parse the route columns up to it, and I'll also check that the header `fgets` succeeded. Second, I'll replace `upnpDiscover`/`UPNP_GetValidIGD` with our own SSDP search in ssdp.h. It returns location URLs, and each one goes to `UPNP_GetIGDFromUrl` until one returns 1. The library's description fetch and SOAP calls stay as they are, since they don't print on their own.

Why not just gate on the route and keep `upnpDiscover`? Gating alone stops the off-line noise. But a route can exist while multicast still fails, and then the library would print again. The header comment says the search is ours because the library writes to the program's stderr, so owning discovery is the real fix. Redirecting stderr around the call would race with other threads and isn't ours to do.

In `run()`, I'll compute `online` once per pass. If we're off-line, `r` stays empty, so `current_` is cleared and waiters see no mapping. A mapping made before the outage stands for nothing until the network is back. The off-line wait is `min(retry, routeCheck)`, with a new `routeCheck` option defaulting to 30 seconds, so reconnection is noticed sooner than the 5-minute retry. On stop, I'll skip the removal request when there is no route, which avoids the same stderr noise.

There are edge cases in the IGD loop. `FreeUPNPUrls` must run only when `igd == 1` after the loop. Each failed candidate frees its own URLs and resets them. For NAT-PMP, `gateway` stays 0 for a link-only route, so it still bails out early as before. The loop breaks on the first gateway route, but a non-gateway default route only marks the route present and keeps scanning.

Tests should pin two things. In a fresh netns with only loopback, with `discoverMs` and `routeCheck` made short, `WaitMapped(1s)` fails, `Mapped()` is false, and captured stderr is empty across Start/Stop. The other is a table test for the SSDP answer parser. It takes LOCATION only from a 200 reply, is case-insensitive with trimmed whitespace, accepts http only, rejects spaces, overlong values and unterminated lines, and returns an empty string when the header is missing. The header comment also needs to describe the off-line behaviour and the route check.